The C++ sources in the key-wrapping area are not formatted consistently with a wider line limit. Many lines wrap at around 100 columns even though they would fit on one line, and in some places comment alignment and switch cases are spread over extra lines. This makes diffs noisy and means the files do not match what the formatter produces. I want the benchmark file, the Argon2 implementation, its header, its tests and the unlock benchmark reformatted to the wider limit, with no change in behaviour.

In this benchmark file, the SSE2 and AVX2 registrations of BM_Argon2idForm are each split across three lines, one per chained call (->Unit(benchmark::kMillisecond)->Iterations(3)). The two printf calls in RatioReporter, for wrapping_key over libsodium and wrapping_key over libargon2, each wrap their arguments onto a second line. All of these fit within the wider column limit the project is moving to, so the formatter now joins them. The cause is the column setting, not anything in the logic. The portable registration stays on three lines in the new layout, probably because it does not fit within the limit as one line, so I leave it as is rather than forcing the three registrations to look alike.

I could leave this file alone and reformat only the library, but then running the formatter on the tree would keep rewriting it. So I apply the same setting everywhere in one pass. The same pass touches other files: form_label in the tests gets single-line case labels, initial_hash and reference_index in the implementation rewrap, argon2id_in in the header rewraps, and the unlock benchmark gets tighter comment alignment and wider printf lines. The formatter config itself probably changes too, and I still need to check that.

Nothing semantic changes here. Benchmark names, units, iteration counts, format strings and arguments all stay identical. So the existing tests and benchmarks are the check: they should build and behave exactly as before. A formatter check in CI could also confirm that the tree is clean under the new setting.